The main window is being reworked so that it no longer exposes its widgets as public members. Its state moves into separate areas with narrow interfaces, and the other windows see it only through a smaller main-window interface. The main-form tests still reach straight into members such as the tab control, the timer, the status panels, the color panels, the canvas and the scroll bars, so they will stop compiling. They should check the same behaviour by finding each control through its component name. The canvas zoom check should also not depend on one fixed window size.

Right now the main-form tests read widgets directly off TMainForm. They use PageControl1, Timer1, BBLoadgif and StatusPanels[3], the arrays Com[0] and ColorPanels, the actions New1, Save and TesraVinto1, the buttons SBPen, Filesave and BBTesra, and also Image, ImageScroll and LImageScroll. This only works because every widget is a public member. The new TMainForm derives from a MainWindow interface and hands its state to areas: canvas, frames, light effects and output. With no widget public, those member accesses no longer compile. The tests already prove that every control carries its component name as an object name, because they call findChild on "SBPen" and "PRed". That makes lookup by name the natural replacement, not a set of test-only getters on the form.

I'll use a small typed lookup from the test support code, control<T>(form, name), plus a colorPanel(form, index) helper for the eight palette panels. Doing the lookup by hand with findChild every time would be noisy. It would also hide a misspelt name behind a null pointer, and the test would then crash when it should fail with a clear message. The helper should fail loudly when a name is missing or the type is wrong, so a rename during the refactor shows up as a clear test failure. The other test files that used members, the project-file and frames tests, move to the same helpers.

The arrays need care. Component names are 1-based, while the old arrays were indexed from 0. So Com[0] is "Com1", No[t] is "No" with t+1, and FrameLbl[0] is "Frame1Lbl". The status panel at index 3 is named "StatusPanel3", so for those panels the index carries straight into the name. The color panels I go through by index 0 to 7 with colorPanel, and PanelWhite and PanelBlack still work as indices. PCLeft is looked up as a ColorPanel. ColorPanel's header moves from ui/app to ui/common, so the include changes in every test that uses it.

The canvas assertion assumed a zoom of 12 in a 900 × 410 box. That holds only if the box has exactly that size, and once the shell is rebuilt from areas the layout may not give it that size. Instead I'll ask the form for canvasBoxSize() and work out what the fitting rule should give: the smaller of (height − 10) / 32 and (width − 10) / 64 for a 64 × 32 sign. I also require that result to be at least 4, so a collapsed box can't pass quietly. The picture size then checks against 64 × zoom by 32 × zoom. The grid-pixel checks at (0,0) and (1,1) don't depend on zoom and stay as they are. The red-levels strip check keeps its expected zoom of 10.

The handlers tests call directly, such as New1Click, Timer1Timer, BBTesraClick and RunView1Click, stay public, as do statusText and document(). Those calls therefore don't change. Only widget reads and writes go through names. That includes the places that drive widgets, like stopping Timer1, setting ImageScroll's maximum and value, and switching the tab page for screenshots.

What the tests must still pin down is the same behaviour as before. At start-up only the file commands are enabled and Com1 is checked. New enables the editing commands and starts the timer, and Save turns on within one timer tick of a change. The timer mirrors the frame bar without moving it. The launchers restart or leave alone the timer as each one should. The lookups themselves add one check: each named control exists with the expected type.